When the X display goes away under a running Quill window (the X server dies or the connection drops), the program just dies inside Xlib. It should instead end the way a closed window ends. The application's tear-down runs. The process exits with a status that tells a failed application apart from a clean end, so scripts and users can see what happened.

runWindowed fills hostOptions with the title, midpKeys and urlOpener, then opens the Sdl2Host. It has no say in what happens when the display is lost. The host now installs an X I/O error handler. That handler cannot return, because Xlib ends the process when it does. So the host runs the application's tear-down without touching the display and then needs a way to end. The host header offers an endAfterDisplayLost callback in Sdl2HostOptions, which receives the status. The default status is Sdl2Host::kExitDisplayLost. Only the program knows how to translate that status in terms of the application, so runWindowed supplies the callback.

After a window close, a failed application probably turns its exit into AppMidlet::kExitApplicationFailed. I keep that rule here: if the status is kExitDisplayLost and AppMidlet::exitStatusFor(0) is nonzero, I report the failure status instead. Other statuses pass through unchanged. Returning is not an option, since the host would then end the process with the status it passed in, not the translated one. So I flush stdio with std::fflush(nullptr) and call std::_Exit, which skips static destructors that might touch the dead SDL video state. A test should kill the X connection under a running application and check two things: a clean application ends with kExitDisplayLost, and a failing one ends with kExitApplicationFailed.